Several CLI test files each declare their own table of refusal cases and copy the same loop over it: run the command, check the exit status, check that nothing is printed to standard output, then check the exact message or the CLI11 usage text. These copies have already drifted apart. The same refusal checks should live in one place so every test checks them identically.

In this test, RefusalsSayWhatToDoInstead declares an anonymous struct of name, args, status and err. It loops with SCOPED_TRACE, calls Execute, expects the status and an empty standard output, and then matches err exactly. When err is empty it instead looks for "Usage: kinvar-cli". The genetic-groups and metafounders tests repeat this loop in a weaker form: they tag each check with name instead of using SCOPED_TRACE, and they skip the usage-text check when err is empty. The draw and chart tests have their own near-identical loop for picture refusals.

I am moving this into the shared fixture. I will add a CliRefusal row type and an ExpectRefusals method that takes an initializer_list of rows, keeping the stricter behaviour this file already has. For the draw and chart loops, I will add a separate PictureRefusal type with ExpectPictureRefusals. An initializer_list lets each caller pass its rows in one braced list, with no named array. Here the rows and their expectations stay the same. Callers that never checked the usage text will now check it, so their empty-err rows need a look to confirm they really print CLI11's usage.